The report's placeholders live in their own list, and each one maps through a separate enum to a text that the report writer picks with a switch. Adding or changing a readiness check means editing several places that must agree. The report should get each placeholder's text from the readiness check it belongs to, so the checks alone define what the report fills.

Today FillPlaceholders walks kReportPlaceholders and calls textOf(placeholder.fill) with a ReportText value. The caller then switches on that value to reach the matching Readiness method. So the placeholder list, the enum and the switch all describe the same checks, and nothing ties them together. I will change the loop to walk kReadinessChecks and, for each row, the placeholders that row owns. The callback then receives the row and the placeholder, and Readiness can answer from the row. I prefer this to keeping the enum and only extending the switch, because that would keep the duplication.

The rest of the behaviour must stay as it is. The lazy lambda passed to ReplaceAll still asks only for placeholders that are present. Texts are still HTML-escaped. A throw still leaves the line with whatever was filled before it. The report writer's switch goes away, and the tests' counting fake now keys by placeholder text. Tests should pin down that the placeholders come out in check order: modem installed, modem model, phone line, YES/NO, ISP. They should also pin down that a failing ISP text keeps the earlier fills, and that each placeholder found is asked for once.